Error reporting in the command-line tool needs the open port just to turn a result code into text. Today every read, write, call, identify and bound-map command passes the port to ReportResult along with a bare integer, and a throwaway register object is built only to look up the message. This ties reporting to the connection, and integer success tests are scattered everywhere. The register layer now returns a result value that carries its own code and text. The command handlers should report results without going through the port, and the printed "error CODE: TEXT" line and exit statuses should stay as they are.

Right now each port action gets an int, most check `result == 0` or `result != 0` and print values on success, and each calls `ReportResult(com, result)`. That call builds a `CRVXReg` just to run `GetResultText`. At the end, `RunPortCommand` calls `Finish(0)`. The register layer and the helpers now return `CResult`: `ReadRegister`, `WriteRegister`, `ReadCameraModel` and the sequence-line helpers all do. `ReportResult` and `Finish` now take `const CResult&` and read `Code()` and `Text()` from it. So this file has to switch to that type and stop passing the port.

Most of the edits are mechanical. Success tests become `result.Ok()`. In the call path, the early return after `ReadCameraModel` uses the result in an if-init condition with no comparison. The other files already use `CResult` as "true means failure" in `if (const CResult result = ...)`, so I use the same form here instead of writing `!result.Ok()`. Mixing the two forms is tempting, but keeping them consistent makes the inverted truth sense less surprising. `RunBound`'s callback type must return `CResult` too; I should check where `BoundOp` is declared, because the assignment to `const CResult` only compiles if it returns something convertible. `Finish(CResult())` assumes a default-built result means success. I should confirm that in the result header, because the sequence code uses `Finish(REG_OK)` instead. Identify still prints its text before reporting, even on failure, and that order stays.

Tests should pin down a few things. A successful read prints the hex byte and exits with `kExitOk`. A NAK or a link failure prints the same "error CODE: TEXT" line as before and returns `kExitFailed`. A closing `Finish` on success prints no error line.